Replace All on a long memo does every replacement in one go, so the window freezes until it finishes. On a memo with hundreds of thousands of matches, keys typed meanwhile are not answered, and neither Stop nor quitting can cut in. I want Replace All to work in portions so the memo stays responsive. Keys typed during it should follow in order. Stopping or quitting partway should keep the replacements already made. The whole Replace All should still undo in one step, and its count should match what the current all-at-once path reports.

Today `replaceAll(document, find, replacement, progress)` reads the document text and returns -1 when `replaceAllRefused` says no. Otherwise it asks `Rewrite` for its `edits` and applies them all before returning. Each edit carries an original range and the text that replaces it, in ascending order. So the caller cannot get control back until the last edit is in. That is the freeze, and it is why nothing can stop the operation or interleave with it.

I want to split planning from applying. An object built from the document, find and replacement plans the edits once and exposes `refused()` and `count()` up front. `apply(document, …)` then puts in the next portion and returns whether it fit. `applied()` reports how many replacements are in so far, and `done()` says whether the work is finished. `replaceAll` keeps its signature and can just drive this to the end. The find panel can instead drive it a portion per event-loop turn. The alternative the code suggests is running `replaceAll` as it is and pumping events from the progress callback. I reject that because re-entering the event loop in the middle of a single big edit would let typing land inside the document while the edit is half done.

The subtle part is counting. One edit is not one replacement. A collapsed run such as three newlines turning into one is a single edit that makes two replacements, and so is "aaaa" becoming "bb". `applied()` has to report replacements, not edits. To do that, `Rewrite::edits` has to tag each edit with how many replacements are complete by its end. Given the original-text end of each replacement, in order, an `upper_bound` on the edit's end gives that number. The other edge case is a document changed by something else between portions. The planned offsets are then stale, so `apply` must refuse: return false, change nothing, and leave `applied()` where it was.

Undo must stay one step even though the edits arrive in pieces. Probably each later portion joins the previous edit block. The second argument to `apply` is probably a time budget. With 0 it seems to put in one edit per call, which is what the tests rely on.

In the tests, I'll extend `ReplaceAllCases` so every table row is also replayed one portion at a time. The replay checks several things. The count up front equals the one-shot count, or -1 when refused. `applied()` strictly increases until it reaches max(0, count). The final text matches the expected result. One `undo()` restores the original with no undo left. A separate test applies a single portion to cases chosen for multi-replacement edits and checks the text and `applied()`. It then inserts text into a partly done document and checks that `apply` returns false, the document keeps both changes, and `applied()` stays at 1.